Loading users.xml is not safe enough. A file that is there but cannot be opened, or one that has no profiles element, is treated like a first start. The next save then silently replaces whatever the file held. Such files should be put aside like any unreadable one, while an empty file still counts as none. Profile reading should also live with the profile itself.

Today RGUserProfileManager::Load probes users.xml with an ifstream and returns quietly if it cannot open it, so a file that exists but cannot be read looks like a fresh start. Read also returns quietly when there is no "Userprofiles" element. In both cases the next Save overwrites the file. Read also builds each profile field by field, with a ReadIds helper for trophies, inside the manager. I am moving that per-profile reading and writing onto the profile class as Deserialize and Serialize on SCore readers and writers, so the format sits next to the data. I am not keeping the manager-side helper.

Deserialize reads the reader's current element and ignores and logs any trophy id beyond the slots. It throws whatever the reader throws for a missing or bad field, and the manager catches that and puts the file aside. Serialize writes a "Userprofile" child. On the manager side, Read now throws when Userprofiles is absent. Load now reads the bytes itself and treats only a missing file as a first start; an empty one still counts as none. Tests should pin down a BOM-prefixed file, a failure message for each kind of broken file, and that a load-then-save round trip is byte-identical.